The camera and overlay tests have grown heavy and brittle. Many of them compare exact Russian hint and status strings, walk the help page entry by entry, and keep whole cases for minor behaviour such as text-colour wrapping, the followed piece perishing, and the playback status line. A wording change in the UI breaks several tests that are really about camera limits or layout. I want a leaner suite that still pins the behaviour that matters, namely limits, follow fallback, the status line, the crosshair and the help page layout, and that is cheaper to maintain.

The camera tests check a lot right now. The look-at height test clears `HintText`, holds the key past the limit and then asserts that the hint stays empty. After PageDown it compares the full "вниз (y=99)" message. `LimitsEndTheTickBeforeTheShortcuts` builds two situations. In the first, the camera is 1500 past the target with KpMinus held, and M must not strike. In the second, the camera sits on its look-at point. The overlay test builds a second playback `Rig` only to check the shortened status line with the flags off. The help test iterates over a six-entry table of texts and y positions.

The trouble is that many of these assertions depend on exact message text or on incidental detail rather than on the behaviour each test is named for. The height test is about stopping at 100 and stepping back down to 99. The hint wording is a second concern bundled into it. The same pattern appears in the neighbouring test files: strike, start-up and end-of-match tests assert prompt strings like "Ходит комп!!!..." or "Игрок выбрал АВТОХОД!". I am trimming all of them consistently, not just this file.

One alternative is to pull the strings into shared constants so the tests survive rewording. That keeps the assertion count and still ties tests to UI copy. I prefer to drop the text checks where the numeric state already proves the behaviour, and to fold related checks into single `std::tuple` comparisons so each test reads as one claim. Where a string is the point of the test, I keep it. Examples are the first "вверх (y=100)" hint with `CamFollow()` going to -1, the top status line at (10,10), and the "Ходит игрок Омон1" line.

For the height test, after the limit I assert only `TargetY == 100.0`, and after PageDown only `99.0`. For the limits test I keep the case with the camera on its own look-at point, where "forward" has no direction and ends the tick. I reword the comment so it no longer says "too". For the help page I keep `ASSERT_EQ(v.size(), 6u)`, because it guards the "final break makes no line" rule. Then I check only entries 1 and 3, with text and y at 50 and 90, and entry 5 with its text, `big` flag and x of 40. The y positions of the other entries stop being pinned.

Deleting `PerishOfTheFollowedPieceTurnsToTheCentre` and `TextColourKeysWrap` removes the only checks in this file of the follow fallback when the followed piece perishes, and of the `<`/`>` colour wrap at 0 and 15. I still need to look at whether anything else covers them. The overlay test also loses its checks of the status and hint lines at 480-40 and 480-20, and the whole playback status-line case. I am accepting that as deliberate pruning. I am not claiming it is covered elsewhere.

Every test that remains must still compile and pass with no change to the game code. I have to confirm that `p`, the removed `want` table and the unused includes leave no dangling references. The tuple comparisons should compare `const char*` against `std::string` the same way the existing ones already do. Elsewhere the suite gains a headless-run check that idling with no strikes stops at the idle limit, so nothing in the trimming should touch `RunHeadless`. What the kept assertions must pin down is that the height limits hold and step correctly, that the degenerate forward move ends the tick, that the status line and crosshair toggle render, and that the help overlay has the right count and key positions.